The hash table keeps its own private helper for copying key strings, even though the project already has a shared string-duplication routine. Keys stored by HashPut should be copied through that shared routine, so that string copying and its failure handling behave the same way everywhere and the table carries no duplicate logic.

Right now HashPut copies every new key with CopyKey. CopyKey takes the length with strlen, callocs one extra byte so the copy is zero-terminated, and memcpys the key. It is used in two places. The first is when the bucket's head entry has no key yet. The second is when a new HashEntry is chained after the last one. In the chained case the entry and the copy are allocated separately, so the failure path has to free both, and the key pointer is assigned afterwards. DuplicateString does the same job and writes the result into an out-parameter, reporting success by returning 1. So CopyKey can go, and both call sites can write straight into head->key or entry->key.

The failure path needs care. In the head case, DuplicateString has to leave head->key null when it fails, or later calls will treat the bucket as filled. I still need to confirm that it does. In the chained case, entry comes from calloc, so entry->key starts out null. If DuplicateString fails, freeing the entry is enough, as long as nothing was left behind in entry->key. That also needs checking.

Tests should cover several cases. Putting a key into an empty bucket should store an independent copy. Colliding keys should each get a chained copy. Mutating the caller's buffer after the put should not change the stored key.